Writing the regime results for a large network takes more peak memory than it needs. The row-ordering step keeps two pointer arrays per table where one usually does. Each node row's cached voltage polar values carry an extra element pointer. The node balance records are padded. All of these arrays stay alive while the checks run and the output files are built. I want peak memory for this step brought down, and the tables and files must stay exactly as they are: same row order, same values, and the later element still wins when two name one row.

Today `TRowOrder` does two things in one walk of the elements. It fills `atRow`, indexed by row, and it appends every accepted element to `list` in walk order. `Take` hands back the compacted `atRow` when no row was named twice and `list` otherwise. That means every run allocates both vectors for both tables, even though the duplicate case is rare and `list` goes unused in the common one. `nodePolar` has one `TPolar` per node row, and each holds an `of` pointer so that `polarOf` can tell whether the cached row really belongs to the element asked about. `TNodeRow` is declared `alignas(32)`, which pads two doubles and an int out to 32 bytes. After the branch table is written, all of these and `nodeRow`, `branchDistrict` and the order vectors live on until the function ends, so they overlap with whatever the fixed-voltage sections, the checks and the file output allocate.

My plan is to drop `list` and keep only `atRow` and the `unique` flag. If the rows are unique, I compact `atRow` as before and swap it out. If they are not, I free `atRow` and walk the tree again from `first` along `NextInTree`, with the same row function and the same bounds test that `Add` applies (row above 0 and not past `rows`). This rebuilds the list in walk order. It only costs a second pass in the rare case. It also relies on the original fill having been one walk in tree order, which the existing comment says it is. The reason `take` takes `nodeRowOf` and `branchRowOf` as arguments is that the re-walk must filter exactly as the fill did. Otherwise loop-closing nodes (row 0) or parentless elements would slip into the tables.

For the polar cache I remove `of`. When the node rows are unique, each row belongs to exactly one element, and the node table writes that element's polar values. So any element with a valid row that reaches `polarOf` gets its own values. When rows are not unique, I do not allocate `nodePolar` at all. `polarOf` then computes `std::abs` and `TableAngle` on the spot, and since these are the same calls on the same voltage, the numbers match. Elements with row 0 or out of range still take the computed path in both cases. Keying this off `nodeRowOrder.unique` seemed simpler than keeping a per-row owner, and the slower path only shows up in the rare case.

I am removing `alignas(32)` from `TNodeRow`. The comment gives the reason for keeping the three values in one record, which is that they get fetched together, and that reason still holds without the padding.

After the branch loop, I reset the row orders, both order vectors, `nodeRow`, `nodePolar` and `branchDistrict` to empty, so their storage is returned before `AppendFixedVoltageSections` and the later checks and files allocate. `nodeOrder` and `branchOrder` stop being `const` so this reset is possible. I still need to check that nothing after that point reads any of them, especially `polarOf`, which captures `nodePolar` by reference.

Tests should compare the output files before and after on a network whose rows are all unique, and on one where two elements name the same node row and the same branch row. In that second case the table order must follow the tree walk, the later element's values must win in the row, and the branch-end moduli and angles must equal the node table's. The tests should also cover loop-closing nodes and elements with rows past the table size, to confirm they still stay out.